The toolkit demo shows just one fixed window: a few coloured boxes, the default theme's pictures, a gradient, a circle and a line. As more widget families land (text labels, tooltips and others), there is nowhere to show them, and the screenshot test can check only that one picture. I want the demo to offer one screen per widget family, chosen on the command line with `--screen NAME`, plus a way to dump every screen as a PNG in one go with `--screenshot-all DIR`. Running it with no options should still open the current toolkit screen, and each screen should get its own golden-picture test.

Right now the program defines a `swatch` widget, a `pictures` widget and a `demo_window` in its anonymous namespace. `wmain` builds that one window and then either writes it to a PNG for `--screenshot` or centres it and runs it modally. Everything is hard-wired to one layout. Putting labels and tooltips into that same window would crowd it, and the single golden image would change whenever any widget changed, so a failure would not tell me which family broke.

I am moving each screen into its own builder that returns a `std::unique_ptr<window>`, declared in `demo_screens.h` under `demo::make_NAME_screen`. The list of names goes in `demo_screens.inc` as `DEMO_SCREEN(name)` entries. Here I expand that list into a table of wide-string names and factory pointers, and the declarations can probably expand the same file, so a new screen is added in one place. A hand-kept table would have to be edited in step with the builders. A chain of string comparisons in `wmain` would grow every time a screen is added. The current swatch and picture code moves to the screen implementation file; it has no place in the entry point.

The argument loop becomes `i + 1 < argc` and handles `--screen`, `--screenshot` and `--screenshot-all`, each taking the next argument. A trailing flag with no value is then ignored, as `--screenshot` already was. The default screen is the first entry in the table, so `toolkit` has to stay first for a bare run to look the way it does now. A name that matches nothing prints "no screen named …" and returns 2, which is different from the return 1 for a failed write. The PNG writing moves into a small `screenshot` helper that reports the path it could not write. It uses `fwprintf` now because the path is a wide string.

`--screenshot-all` builds every screen in turn and writes `DIR\twsdk_demo_NAME.png`, stopping at the first failure. One catch: the existing golden for the toolkit screen is named `twsdk_demo.png`, not `twsdk_demo_toolkit.png`. So a bulk dump cannot simply be copied over the goldens without renaming that one. I'd rather keep the old golden name than churn it.

The new screens will probably read layout and text values from the theme. For that I'm adding `get_int`, `get_bool`, `get_pair`, `get_rect` and `get_text` next to the existing getters. Missing or short values come back as zero or empty, and I'm also adding `set_value` so a screen can store a value of any kind. The screen builders themselves and the build rules for the extra source file still need to be written and wired into the demo target.

The test becomes a helper, `check_screen`, that runs the demo with `--screen` and `--screenshot` and compares the result against a named golden with the same tolerance as before. The existing `MatchesTheGoldenPicture` test keeps working through `toolkit` and `twsdk_demo.png`, which pins down that the old picture did not change. `TextLabels` and `Tooltip` cover `labels` and `tooltips` against new goldens, which I still have to produce. It would also be worth checking that an unknown screen name gives exit code 2 rather than a window.